The serve and invoke commands each carry the same block that finds the data folders and runs set-up with logs on stderr, down to matching error messages. Keeping two copies invites drift. Both modes should start up identically from one shared path.

Right now run_serve calls resolve_data_paths, prints its error and returns 1 on failure. It then builds a SetupLog that points both streams at std::cerr, calls run_setup, and on failure prints "Start-up failed: " plus the message. run_invoke repeats the same sequence. For serve, stderr matters because the bound address has to be the first line on stdout. I'll move the sequence into the setup library as a function that returns a shared_ptr<AppState>. It prints the message itself and returns null on failure, so each caller only has to check for null and return 1.

Returning a Result instead would push the printing back into every caller, which is the duplication I want to get rid of. Since the function no longer hands back the paths, serve has to read them from app->paths for AssetScope::for_paths. I still need to confirm that AppState exposes a field by that name. Dispatcher still gets a shared_ptr<AppState>, because *app on the Result already was one, so its constructor accepts the pointer unchanged. A test should fix the exit code and the stderr text for both failure paths, and confirm that nothing is written to stdout before the address.